A correlated subquery that seeks one key many times on a page-file table already switches to an in-memory key hash after a few seeks. Even after that switch, every outer row still fetches and decodes its candidate rows again. When the hash can hold the matching rows in decoded form, later outer rows should read them straight from memory. EXISTS checks that the index alone can answer should not pay for keeping rows. Results, including the order rows come back in, must not change.

Today seek_page_rows calls page_key_hash once key_seeks_ reaches kSeeksBeforeKeyHash. After that it looks the single key up in key_hash_->view and copies the ids it finds into rowids_. visit then fetches every candidate from the store, one outer row at a time. The hash turns the index lookup into a memory lookup, but the rows are still decoded over and over, and in a correlated loop that is the bulk of the cost.

I'll have page_key_hash take a flag that asks it to keep the rows. The hash's find now returns slots rather than row ids. A slot indexes into rowids when the hash holds only ids, and into rows when it holds the decoded rows. Slots rise with row id, so table order is kept and each row appears once. When rows are held, seek_page_rows points slots_ at the list and returns. visit then evaluates the WHERE with eval_across over those RowViews and stops as soon as keep declines. The "fetch every candidate anyway" behaviour exists so a damaged row reports its error, and it does not apply here because those rows were decoded whole when the hash was read. A missing key returns true with nothing in rowids_, which means no match.

The flag comes through visit as rows_after, true by default. exists passes false when the seek's whole_where holds, because exists_in_index answers those cases once the hash exists, so keeping rows would only waste memory. slots_ has to be reset on every seek. Whether page_key_hash caches a rows-free hash and later reuses it for a caller that wants rows still needs a look. Tests should check that results and order are the same before and after the kSeeksBeforeKeyHash threshold, with and without held rows, and that EXISTS with a whole-where seek still returns correct answers.